The package check command opens the same package several times in a row: once to verify checksums, again for entry names, and again inside readPackage. Each pass may see a different file if another program replaces it meanwhile. A check should inspect one opened file throughout, from layout to media.

Today readPackage takes only a path. It builds its own PackageArchive, takes the identity first, then reads the document and the entry names separately. runCheck already has its own archive for verify and entryNames. So a check opens the package at least twice, and the document it validates need not come from the file it verified. I want a second readPackage overload in the header that takes a PackageReader already opened, so runCheck can open once and pass the reader in. A forward declaration is enough there. The path overload then just opens a reader and delegates. That keeps existing callers unchanged.

Inside the overload, the document checks have to be done by hand. It needs json.txt to be present, refuses it when larger than maxDocumentSize, and checks for missing media through reader.contains. The identity now comes from the reader rather than being taken before reading. A test should pin down that a missing or oversized document fails with a message naming the file, and that missing media is still listed.